When a stream is shown in a pane smaller than its picture, the pane is always drawn from the packed YUY2 picture, which is the slower route for shrinking. Draw such panes from the decoder's own 4:2:0 planes whenever they hold exactly that picture. Everything else should look the same.

At the moment, PlayVideo calls BeforeDraw on the decoded picture and then hands only the YUY2 buffer to render_->DrawFrame. The H.264 and MPEG-4 decoders produce that buffer by interleaving the codec's own planes. When the picture has the stream's size, those planes carry the same samples. The render device can stretch planes directly, so I will let the decoder report its planes and pass them along beside the YUY2 buffer. The YUY2 buffer stays as the fallback whenever the device's planar stretch fails.

There are two traps. First, if BeforeDraw writes onto the picture, the planes no longer match it. So BeforeDraw has to report whether it wrote, and planes are only offered when it did not. Second, a picture scaled to a different size is not its planes interleaved, so no planes should come with it. The base decoder returns false, and decoder_ may be null.

The planes are only valid as long as the picture, so they are used within this draw and not kept. Tests should check that the planes match the reference frame sample for sample. They should also check that no planes are given before decoding or when the picture size differs from the stream.